MakeItem overwrites its own conversion result with a "?" placeholder when the encoded text is missing, empty or longer than three bytes. That makes the code harder to follow. The conversion result should stay unchanged and the bytes to copy should be chosen separately. Item contents must come out the same.

Today MakeItem converts the UTF-16 text to the item's code page with win::FromUtf16 and stores it in a mutable std::optional<std::string>. If the conversion fails, gives nothing, or gives more than three bytes, it assigns "?" back into that same optional and copies from it into item.text. The result is correct, but one variable holds two meanings: the real conversion, and then perhaps a substitute. It also cannot be const.

I plan to make bytes const and choose a separate non-owning view. The view points at *bytes when it is present, non-empty and at most three bytes, and at a "?" literal otherwise. The memcpy then uses that view's data and size. The view is safe because both the optional and the literal outlive the copy. The conditions and bounds stay exactly the same, so nothing else should need changing. A test should pin down four cases: a single character that fits is copied exactly, a failed conversion gives "?", an empty result gives "?", and output over three bytes gives "?" with one byte copied.